The snapshot tool can only drive the left button, keys, paint and idle. The viewer now zooms and pans with the wheel and the right button, but a script cannot send those events, and the state dump omits zoom and view position. I want scripts able to send them and the dump to report the view, so snapshots and state can be checked.

The usage text lists only press, move and release, key, paint and idle. PrintState writes rotAngle and then goes straight on to rotAxis and lastPos. The viewer state has gained zoom, viewX and viewY, and the projection now depends on them. So a snapshot taken after zooming or panning cannot be checked against the dump. I add rpress and rrelease for the right button and "wheel N X Y", where positive N zooms in. I use separate words instead of a button operand on press. That keeps existing scripts valid and makes clear which calls are hit: the pan start and stop, and the wheel call with its notch count and point. The fuzz target's mapping suggests the same thing.

In the dump I put "zoom" and a "position" pair right after rotAngle. I have to keep the commas right, since the old separator before rotAxis now sits between viewX and viewY, and the closing bracket brings its own. The script parser still needs the new words, and its own arity checks need a look. A test should check that the default dump shows zoom 1 and position [0,0], and that a wheel event changes zoom.